Two problems with record downloads. Reading an older range of a lock's records moves the remembered "last record" number back, so the next download starts over records it already has. A lock whose clock battery is flat sends times that are no dates, and those records are probably lost from the backup without any word to the user. The remembered number should only move forward. Every such record should be kept, and the user should be told how many have no valid time.

Today the download writes the number after the last record it just read as the lock's remembered number. So a run over 0–20 after a run over 0–30 leaves "21" instead of "31". The test's cases probably share state from one to the next, so that 20-record case is the one that catches it. I want the stored number to be the larger of the old value and the new one, for any range, including one past the lock's last record. The only way to start the numbers again should be a clear of the lock, which resets it to "0".

The clock fault is worse. The device library turns a time that is no date into the invalid time. If the backup tells records apart by their content, a flat battery probably folds many distinct records into one. The record's own number has to tell them apart. A record that truly comes again, with a valid time, must still be stored once only. The outcome needs a count of records without a valid time, and the notice needs to report it after "success". The result type probably also needs counts of stored and backed-up records. In the window test I pin down that a 60-record download under the "bad-time" fault gives a single notice starting "success\n60 records have no valid time", with 60 rows in both ORVO_RECORD and ORVO_BACKUPRECORD. I also set the 0–20 case to expect "31".